When a theme export is cut off half-way, for example because the program is killed or the machine stops, its hidden building folder stays in the themes folder for good. Nothing ever removes it, so these folders pile up. They should be cleared the next time the program starts, without touching links. Exports should also copy only files that really are pictures and that stay inside their own folder, so a theme never carries something that is not an image or that comes from elsewhere.

Today exportTheme builds the theme in a QTemporaryDir under themesDir, named ".tintora-export-XXXXXX". Its dot keeps it out of the Themes menu, and renaming it in the same file system makes it appear all at once. QTemporaryDir only cleans up when its destructor runs. A killed process or a power cut skips that, and the folder is left behind with nothing to remove it. I will move the prefix into a single constant, BuildingPrefix. The folder template and the cleanup then read the same text and cannot drift apart.

The cleanup is a free function, removeExportLeftovers(themesDir), meant to run on a start. Its entryList filter is the prefix followed by '*'. It asks for Dirs, NoDotAndDotDot, Hidden and NoSymLinks. Hidden is needed because these dot names are hidden entries on Unix. NoSymLinks keeps a link that happens to carry the prefix out of the list, so removeRecursively never touches what such a link leads to. Each real match is removed recursively. The header comment should say that a start removes these folders and that links are passed over. The installer test should place ".tintora-export-Ab12/theme.css" among the themes and then expect only "Blue" to remain. A test with a prefixed link would also pin down the NoSymLinks choice.

For pictures, exportTheme gains a PictureTest isPicture parameter. It passes that test to PicturePlan::copyInto together with the final target path. copyInto now refuses a source that leaves its folder, reads the bytes, and checks the bytes with the test. Taking the test as a parameter keeps image decoding in the UI layer, probably PreviewPictures::isPicture, and out of the export code. Every caller of exportTheme must now supply that test. The header also has to include PicturePlan.h, since a forward declaration no longer covers PictureTest.